In the dispatch tests, two cases each declare their own identical local struct for a caller/selector pair. That duplicated definition should become one shared type, so the message tables are written the same way and new dispatch tests can reuse it.

Right now AnswersMessagesItHasNoHandlerForWithAWarningLine and AnswersHandledMessagesSilently each define a local struct Case with two const char pointers, caller and selector, and build a cases array from it in the same declaration. The two definitions match, so any further dispatch test would probably copy them again. I'll move one definition into the anonymous namespace as Message. Each test then declares its table as a const Message array. I'm making the arrays const because nothing should write to them.

The entries stay as brace-initialized pairs of the same string constants, such as kCallerAITool with kSelectorAIToolMouseDown, and the comments stay with them. Nothing is meant to change in what the tests check. The loops after each table still need a quick look: they should only read c.caller and c.selector, which works with const elements. Since this is a refactor, the test is that both cases still compile and pass with their current expectations.